Descriptions and other texts stored in the tables can hold control characters, such as an ANSI colour sequence or a bell. When a listing is shown on a terminal in UTF-8, or written as an HTML page, the terminal obeys them and the browser drops them. I want them shown as visible pictures there. Redirected bulletins, JSON and CSV should still carry the bytes as stored.

Today TextReportWriter appends converted table text to line_ as is. HtmlReportWriter::text escapes only the markup characters and copies every other byte, so a stored ESC or BEL reaches the reader raw. I'll add appendVisible to the conversion header. It maps bytes 0 to 31 onto the Control Pictures U+2400 to U+241F, which is a simple offset in the third UTF-8 byte, and maps DEL onto U+2421. makeVisible applies it in place from a given offset. It leaves the string alone when no control byte is present, so the common path costs only a scan.

In the text writer I apply it only to the part that was just converted. That way the layout built earlier in line_ is left alone. Messages get the same treatment. This applies only when a UTF-8 converter exists. With no converter the bytes pass through untouched, and that is the redirected-bulletin case. The HTML writer applies it in its default branch. A test stores "\x1B[1mA\x07" in DIRDESC. It checks for pictures in UTF-8 text and in HTML, raw bytes in plain text and in CSV, and \u escapes in JSON.